This file still carries a local helper that sets an environment variable for an object's lifetime, but it no longer appears to be needed here. Unused code in an anonymous namespace clutters the test support code and can trigger unused-entity warnings. It should go without changing behaviour.

TScopedVariable lives in the anonymous namespace next to AnotherUser and just before RunLockHolder. Its constructor records whether the variable was set with qEnvironmentVariableIsSet, saves the old value with qgetenv and writes the new one with qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was not set before. Because it has internal linkage, only this translation unit can use it. My understanding is that nothing here constructs it any more, either because the callers were dropped or because an equivalent helper now lives somewhere shared. I still need to grep to confirm that before deleting it.

I am deleting the whole class rather than marking it maybe-unused or keeping it "just in case". Dead scoped-environment code invites reuse of a copy that may drift from the shared one. The anonymous namespace and its other members stay as they are. Once it is gone, I have to check that the file still compiles. I also need to confirm that the qputenv and qunsetenv family is not the only reason a header is included, and whether that include can now go. No new test is needed. The existing tests that run RunLockHolder should behave exactly as before.